When tracemark-batch finishes a run it prints nothing overall. If standard error is not a terminal there is no progress line either, so a script or log has no single line that says how many recordings were marked, kept or failed. I want one summary line on standard error at the end of every run, in the form "tracemark-batch: N marked, N kept, N failed", after any per-file error messages.

Right now, with standard error redirected, a successful batch leaves it empty. The parallel-runs test pins that down, expecting an empty string because no progress line appears off a terminal. A mixed run writes only one message per bad file, such as "ends after line 100" or "cannot be opened", and nothing that totals the outcome. A caller then has to count lines or inspect the output directory to learn how many files succeeded. The totals the batch already tracks per file are the obvious source for that line. The summary should be printed unconditionally, not only when stderr is a terminal, because the non-terminal case is exactly where the missing information hurts. It has to come last, after all per-file errors, so that parallel jobs cannot interleave it with them.

I also want to check how "kept" is counted, since neither test exercises it and both expect 0. Both tests need updating. The parallel case, which runs with each of several job counts over three files, should expect exactly "tracemark-batch: 3 marked, 0 kept, 0 failed", and its comment should say the summary is the only output. The bad-recording case should keep its four error lines in order and then end with "tracemark-batch: 2 marked, 0 kept, 4 failed". A failure must count as failed and must not also count as marked.